The window renderer for forms only knows labels, single-line edit fields, check boxes, radio groups and buttons, all stacked in one column. Because of that, many dialogs look poor or cannot be drawn from their model at all. Colour settings ask the user to type a number. Choice lists, list boxes and multi-line text fall back to the console form. Tab pages and group boxes are flattened. A large form can run off the screen.

I want every form drawn properly as a window:
- colours chosen with the desktop's colour dialog,
- lists, drop-downs and memos as real controls,
- the model's layout respected,
- dialogs sized to their content, kept within the work area, and scrolling when needed.

Today FormDialog builds its widgets from the form's model with a small vocabulary. Each field is a QLineEdit, or a QLabel when the field is a label. Check boxes are QCheckBox. Each radio group is a QGroupBox of QRadioButtons. Buttons are QPushButton. drawnfrommodel only accepts a form whose console text is the base class's. So a form with a console text of its own always falls back to the console dialog with an answer line, even when its controls would say everything. The "Set Background Color" dialog shows as an edit field where the user types a number, which is the clearest symptom.

The model needs to describe more, and the renderer has to follow it. Fields gain a kind, Form::Field::Kind. By that kind, fieldWidgets_ holds different widgets: an edit, a label, a memo (probably a QPlainTextEdit), or a colour button that paints a swatch and runs the desktop's colour dialog.

A radio group may instead be a drop-down list. So radioGroups_ becomes radioWidgets_, holding either a group box or a combo box, with radioLabels_ for the combo's caption. List boxes get their own vector of QListWidget. Group boxes of fields are kept as pairs of a widget and its field indices, so sync() can enable and show them as a whole.

Building gets split into makeField, makeRadio, makeList and makeButton, and then a Placer that puts the widgets where the model's layout says: tab pages, group boxes, rows and per-item grids. I prefer that to growing the old single form layout. One flat column cannot express tabs or grids, and separating creation from placement keeps the per-kind code simple.

For forms that keep their own console text but can still be drawn, I add a windowFromModel flag on the form that drawnfrommodel honours. That is better than rewriting each such form's console text.

Size is the other half of this. All content goes into a QScrollArea. naturalSize() reports what the controls want, plus margins and buttons. fitWorkArea clamps the dialog to dialogworkarea(), which returns the platform's workarea(). The width also has to fit the caption. captionwidth estimates that: it measures the caption in a bold font, appends the display name when it differs from the application name and is not already there, and adds a fixed allowance for the icon and the title-bar buttons.

showcolordialog is a free function. It returns 1 when the user confirms, 0 on cancel and -1 when nobody answers, in which case the console form is asked instead. The colour is passed as red + 256·green + 65536·blue. The eventFilter together with syncing_ and keyPressed_ stop sync() writing back into widgets from being treated as user edits, and track whether a change came from the keyboard. I need a destructor because new members own state that has to be torn down. The header now forward-declares QListWidget, QScrollArea, QGridLayout and QLayout, drops QLineEdit and QGroupBox, and includes <utility> for std::pair.

Edge cases:
- A list's current text matches its items ignoring letter case.
- A disabled group greys everything inside it.
- A colour dialog cancelled with Escape must leave the old colour in place.
- A modeless form, such as the Find dialog, must stay up as a window while its handlers open modal notices.

Tests need to pin down several behaviours. The background colour dialog must be a QColorDialog, where choosing red and accepting applies the colour and Escape leaves mainColor unchanged. The Find dialog must be modeless: it opens beside the list, survives the "Sorry, Not Found" notice, and closing it clears FindDialogOpen. The existing font, printer, options and folder cases must still pass.